The allocation-free guarantee for steady live analysis passes is only checked with a still test frame. It is never checked with the built-in simulated camera that users can pick on the command line, and that camera now drives the live path. An allocation in that path would cost time on every frame, so the same zero-allocation promise should be tested with the simulated camera as well.

Today there is one test, SteadyStatePassesAllocateNothing. It builds the form from workedExampleFrame() through makeForm and turns on both azimuth overlays and FlatFieldOn. It runs a few warm-up passes of TarvolundClick with processEvents, then counts allocations over 20 passes and expects zero. That covers only the still-frame capture. The simulated camera goes through createCapture with CameraKind::Simulated and probably renders its sample on each grab. Nothing stops it from allocating per frame.

I will move the body into a free helper that takes a TForm1&, keeping the warm-up loop as it is. Two tests call it: the existing one, and a new one that sets form through createCapture(options) with a Simulated CameraOptions, the same way the new camera-window tests do. As a helper outside the fixture it no longer gets the unqualified name measurementState, so I qualify it as kestrane::measurementState. It also needs the CameraSelection header, and the functional header for the std::function used by allocationsDuring. A separate fixture subclass would be an option, but for one test the shared helper is simpler. The warm-up passes still matter, because the first grab is where buffers get sized. What the test must pin down is zero allocations across the 20 counted passes with the simulated source.